Several lines in the resampler tests run past the project's column limit, and some trailing comments are out of step with the alignment the formatter wants. The same drift shows up in other sources and tests across the project. The file should match the project's formatter style: long statements wrapped, trailing comments aligned consistently. The tests must check exactly what they check today. This matters because a formatting check, or anyone running the formatter, would otherwise keep producing unrelated whitespace churn that gets mixed into real changes.

The resampler test file works as it is. Its problem is purely layout. A few statements sit on one over-long line: the `out.push_back` with the nested `std::clamp` in `Model`, the `EXPECT_EQ` comparing `row0` entries 16 to 21 against the five-value list, the `std::array` comparison of `phases()`, `period_in()` and `taps()` for the 48000→44100 downsampler, and the range-for over the four rate pairs in `ConstantStaysConstantFromTheFirstFrame`. Two trailing comments are also aligned differently from what the formatter produces. One is "35 priming copies" next to the `tap_coef(0)[35]` line. The other is "the stream has ended" under the "centre taps" comment.

The cause is that these lines were written or edited without running the formatter. The same thing has happened elsewhere: the sample-stage tests, the convert command, the decode helper and the resampler header all carry over-long lines or hand-aligned comments. I'm reformatting those together so a single pass covers them. I considered two other approaches. I could raise the column limit, or wrap the affected regions in formatter-off markers. Both would leave the codebase inconsistent, and they would keep the next formatter run from being a no-op. The better course is to accept the formatter's output as it comes.

The main thing to watch is that nothing changes meaning. Inside gtest macros, each braced initializer list has to stay inside its extra parentheses, such as `(Int16s{...})` and `(std::array{...})`. Otherwise the preprocessor splits the list on its commas. The formatter only moves the parenthesised argument to a new line, so the parentheses stay. The range-for keeps the same `std::pair` deduction and the same four pairs. Only the initializer list moves onto a continuation line after the colon. In `StreamsMatchTheFilterWhateverTheSpanSizes`, the lambda that draws `frames(random) * 2 * channels` stays on one line, while the `EXPECT_EQ` around it is wrapped differently. It still returns the same value, and it is still evaluated inside `test::Stream` per span.

The comment alignment needs a closer look. The formatter aligns trailing comments across consecutive lines as a block. Adding or shifting one comment can therefore move its neighbours' columns even where the code is untouched. That explains the new column for "35 priming copies": it lines up with the comment on the next line. It also explains why "the stream has ended" moves by one space. I'll take whatever the tool produces rather than nudging columns by hand, since hand edits would just be undone on the next run.

Other files change alongside this one. The resampler header moves `Kind` and `Create` into the private section and befriends `new_upsampler` and `new_downsampler`. That probably narrows the public surface on purpose rather than being formatting. This test only uses `new_upsampler` and `new_downsampler`, plus `Make` and accessors like `tap_coef`, `tap_start`, `phases`, `period_in` and `taps`. It probably doesn't depend on `Create`, but I should check the helpers and other callers. The CLI convert code and the convert command tests get the same line wrapping. The sample-stage tests do too.

This is not a behavioural change, so it needs no new test. What has to hold is that every test in the file compiles and asserts the same values as before. The reference model's rounding, `(sum + 8192u) >> 14` clamped to the int16 range, must not change. A second formatter run over the file should leave it untouched. That idempotence is the real check that the layout now matches the configured style.